The filter's audio code rewrites its own "type" parameter whenever the value is out of range, so the audio thread stores into a field the panel owns. Nothing else lets the audio thread write a knob's value, and two threads writing one plain int is a race. An out-of-range type should still play as before (above 7 as 0, below 0 as 7) but leave the panel's value alone. The comments should also stop pointing at the retired VCO modulation helpers.

Right now PCF::tick() checks `type` once per sample. If it is above 7 it stores 0 into the field, and if it is below 0 it stores 7, then passes the field to FilterCell. The sound is right, but the audio thread is writing a parameter. The module protocol being written up in ports.h says parameters are plain fields that the main thread writes and the audio thread only reads. The audio thread writes only its own output and running state, plus the gate and sync atomics. `type` is neither of those. Since the panel can store into `type` at the same moment, there are two writers on a plain int. The store also quietly changes what the panel set.

I'll map the value into a local instead: above 7 gives 0, below 0 gives 7, anything else passes through. FilterCell gets that local, and the field is never touched. Clamping or rejecting the value at the setter would mean finding every writer and changing how out-of-range types play, so I'm not doing that. The evolue() comment needs to spell out the mapping exactly. The mod-slot comment should point to connect_modulation in ports.h, because the VCO statics are going away. A test should set type 8 and then -1, run some samples, and check two things: the field still holds 8 or -1, and the output matches type 0 or type 7 respectively.